When a window opens and its first table read has to wait behind another window's command, pressing Cancel in the wait dialog goes wrong. It cuts the other window's command, and the first read may still go out once the line frees. The cancel should end only the first read's own wait. Nothing of that read should be sent, the command already on the line should finish with its reply, and the read should report a command error. A command given from inside that wait should still be refused as busy.

Today ConnectionBase::Execute calls WaitForLine when InFirstRead() holds. It pumps until the pending exchange clears or expires and then always carries on, so there is no way for the waiting read to give up. The wait dialog's OnCancel calls CancelCommand on the document without condition. That aborts whatever command holds the line, which is another window's command. The pumped messages also run as if they were inside the first read, so a command given from within the wait could slip past the busy rule.

I want the wait to belong to a specific FirstReadScope. WaitForLine takes that scope, marks it as waiting for its duration and checks Cancelled() on each turn. If it is cancelled, WaitForLine returns false and Execute ends with kCommCommandError, the same way a cancelled reply ends, without sending anything. The pump points, PumpOneMessage and the PumpingLock callback, step outside the scope, so nested commands keep the busy rule. The dialog gets the scope through SetFirstRead. On Cancel it cancels the read, and it calls CancelCommand only when the read is not currently waiting. CommandWaitScope owns the scope, and the grid view's force path switches to BeginFirstRead. The IO pane wraps its own reads in a scope too, so they end unsent when the program ends. I considered a global flag checked in Execute, but it cannot tell whose command to cancel.

The test should cover this case. It starts a read that holds the line, then runs a first read from inside it. During the first pump it checks that the read reports Waiting() and that a command given there gets kCommandBusy. It then cancels and answers the outer read. The outer read succeeds, the first read returns kCommCommandError, and the line carries only "" and the outer "@!READ PNT".